The table fuzzer still builds a whole-program State and fakes a Devices bundle with a window list of 10275 by 12115 that it only needs because the pipeline writes to it. It should drive the projection the same way the CLI table path now does: feed the projection settings into the pipeline, draw onto the canvas alone, and check the returned tables for nan or inf. That keeps the harness exercising the real code path.

Today the harness keeps a static State, resets it on each input, and applies the CLI projection arguments to it. It runs check_inputs on the whole state and calls calc_and_draw with a Devices made of the canvas, a window DisplayList and a null page. It then formats table_csv from the same mutable state. The pipeline is moving out of projection/ into scene/ and now takes ProjectionInputs, a WulffNet, a limit_r and one canvas. It returns a Projection holding the tables and a report. So the old calls no longer fit, and the fuzzer has to follow. The static State was only there to reuse a large object, and a local ProjectionSettings per input is simpler.

I mirror run_table in the CLI. I apply the args into settings, check settings.inputs, and pass PrinterSettings{}.limit_r because the CLI has no printer dialog. I build the csv from projection.tables. The window and its literal size go away, and the canvas_geometry include gives way to model/constants.h. The invariants stay the same. A rejected input with an empty message_en aborts, and csv text containing "nan" or "inf" aborts. Unparsed tables still return early.